Opening a slide by URL ties up the GUI thread while its files download. The window shows nothing while this happens, and the user cannot stop it. If a server takes the request and never answers, the user just waits for the timeouts and retries to run out. While a remote open transfers, the app should show a note saying "Opening " followed by the slide's path or URL, with a cancel button. Cancelling should end the open promptly and quietly: no error box, no document, no window, and no entry in the list of opened slides.

Today the document reaches the main window only through IDocumentHost, which covers messages, lists, SetCurrentDocument, the zoom bar and GetConfigFilePath. Nothing there lets the document say that a long transfer is running, and nothing lets it learn that the user wants to stop. So OpenRemoteDocument can only run its downloads to the end or to failure. Against a stalled peer, that means waiting through every attempt.

I want a scoped object rather than a pair of begin/end calls. BeginTransferNote(text) returns a std::unique_ptr<ITransferNote>. The host shows the note for as long as that object lives, and the transfer asks Cancelled() between its waits. Tying the note to a scope means every early return from the open, including failures and the cancel itself, takes the note down. I will not need to remember an end call on each path. The default returns null, so a host without a window shows nothing, and the document treats a null note as one that never cancels. The header comment also promises that the document keeps the window alive while the note is up; how the transfer loop does that still needs a look. The note's text is docmsg::kOpeningRemote followed by the path or URL, the same "Opening " that the tests spell out themselves.

A cancel is not a failure. The caller must be able to tell the two apart so it reports nothing. The document records this in m_bOpenCancelled behind OpenWasCancelled(), and a request to quit the program ends the open the same way. The caller that opens by URL then has to skip its failure message when that flag is set. I still need to check that caller and the list of opened slides, so that nothing is half-added after a cancel.

In the same header I am moving the annotation side of the document behind the document link. CFarrowDoc's AddMark, RemoveMark, the cell-mark pair, HitTestMark, OnDeleteRoi and the mark-information file commands are defined in the annotation part today. Every binary that links the document therefore links that part too. Another option is to keep those link-time definitions and give tools stub copies, but that spreads duplicates around. Virtuals on the link with do-nothing defaults are cleaner: a slide engine test or a tool takes nothing, finds nothing and reads or writes no file. The document's own functions become thin forwards. Since the annotation part now lives outside the document, it needs SetMarkInfoUnreadable to record an incomplete default file, or a save or download that replaces it. I only need forward declarations of CDrawObj and CCellMarkObj, plus <memory> for the unique_ptr. I am also adding OpenSlideCopy to the host. It opens the slide again in its own window without touching the opened-slides list, and it defaults to false. Probably a view command needs it; I will confirm which one when I wire it.

The test should use a scripted peer that reads the request and stalls. The message service fakes a cancel after a few polls of the note. The test then checks that OpenRemoteUrl returns false well before the timeouts. It also checks that exactly one note was shown, with the text "Opening " plus the URL, and that no note is left open. No message may have been raised, and there should be no child frames, no documents and an empty m_arrFileList. A second test should drive the real progress dialog and click its Cancel button. It should watch the GUI thread keep ticking, and fail if any message box appears.